Two things go wrong with a player's stored data. When saving a puzzle block fails to reach the disk, for example because the preferences folder is read-only, the save still looks like it worked. The game cannot tell that the puzzle was not kept. Also, a preferences file whose value is nested absurdly deep is loaded as if it were valid, and the first save then blows it up, once to hundreds of megabytes. Wanted: a failed data save reports failure, leaves the existing file untouched and no stray files, and keeps the data to go out with the next write that works. An over-nested file is treated like any corrupt one.

Right now `User::setDataOption` returns nothing. It stores the bytes in `m_preferences` and calls `synchronize()`, then throws the result away. When there is no store at all it simply returns. `setLargeDataOption` just forwards to it. A caller saving a jigsaw therefore cannot tell a block written to disk from one that stayed in memory. The other stores' tests already treat `synchronize()` as answering true or false, so the information exists; `User` only drops it. I make both setters return bool and pass that answer through. An unloaded `User` answers false, since nothing can have been saved.

I considered adding a separate "last write failed" query on `User`. Returning the value from the call that does the write is simpler. It matches how the store itself reports, and it cannot go stale between the save and the check. Callers that ignore the result keep compiling. Any that should warn the player will still need a look.

The test needs a write that really fails. I plan to make the preferences folder read-only for the duration of the two saves, through a helper scoped to that block. Some file systems or privileged runs accept files in a read-only folder anyway, so the helper reports whether the restriction actually held, and the test skips instead of failing falsely. Inside, both `setDataOption` and `setLargeDataOption` must answer false. Stderr should name the file's path. After that, the file's text must match what it held before, and the folder must hold exactly one entry, so no temporary file is left behind by an atomic-replace attempt. The data must not be lost either. `getDataOption` should still return the new block. The next successful save, of a different key, must carry both earlier pending blocks to disk. I also check that an unloaded `User` answers false.

For the nesting problem, the store probably needs a depth limit when reading, and it must refuse a file past that limit the same way it refuses a truncated one. On the `User` side I extend the corrupt-file test into a small table: the existing cut-short file, and one with a value nested 20,000 arrays deep after a valid `SCORE0` entry. That valid entry matters. It shows the whole file is rejected, not just the bad value, because `getIntOption("SCORE0", -1)` and the high score must both come back empty.

Each case gets its own domain so the set-aside files do not mix. The count of files set aside now matches by prefix: the file's own name followed by ".corrupt-". The old test counted anything containing ".corrupt-", which would now also count the other case's file. Each set-aside file must hold exactly the original text, so nothing was rewritten before being moved. After loading, the store must work normally. An int option and a three-byte data option both reach the disk, and `setDataOption` answers true. That last check matters for the deep case in particular, because the first save is where the size blew up.

The limit itself, how the store writes foreign values back without growing them, and the messages for the refused file belong to the store and its own tests. Here I only pin down what a player of this program sees through `User`.